The POSIX host's Platform bundle has no way to answer WMI queries, so anything that depends on WMI cannot run on this host. It should answer them from the live system. For tests and demonstrations, it should answer from a JSON file named in the TWNT_WMI_FIXTURE environment variable.

Today the POSIX host object fills Platform with pointers to its own clock, system and dispatcher. It owns those members directly and hands back p_ from get(). Platform is gaining a WmiProvider* wmi field that defaults to nullptr. If nothing sets it, consumers get a null provider on this host. So the constructor must build a provider and store its address in p_.wmi. I hold it in a std::unique_ptr<WmiProvider> member because the factory functions return owned, polymorphic objects. Both factories take clock_ and *settings_, so those must be initialised before the provider is built. I should confirm the member declaration order guarantees that.

I choose between the two with an environment variable rather than a setting. That lets a test harness switch to fixture mode without touching persisted settings. An empty value must count as unset, so only a non-null, non-empty TWNT_WMI_FIXTURE selects the fixture. Tests should pin down three cases: unset, empty and a path. They should also check that get().wmi is never null.